The build tool leans on a shared apps_utils constants header for its defective-row colour and its folder icon. We want the build tool to stop depending on that shared header and own those bits itself. The asset list's red for defective rows must stay exactly the same.

Today the asset list test includes apps_utils/SharedConstants.h only so it can compare a row's ForegroundRole colour against apps_utils::DEFECTIVE_COLOR. The model is moving that colour into its own source file as a private constant, qRgb(255, 124, 124). The folder icon is moving into PathDelegate. Once that happens, the shared header no longer gives the test anything it can reach. I could expose the model's constant in a header so the test can read it. I would rather the test state the literal QColor(255, 124, 124). Then the test pins down the exact red users see, and a silent change to the constant would break it instead of following along.

The rest of rows() stays as it is. It still marks coloured rows with RED, still requires the colour only when the foreground data is valid, and still checks that the tooltip equals the display text. What the test has to guarantee is that defective rows keep the same red after the shared header is gone. Other users of SharedConstants in the build tool probably need a look too, so the include can go everywhere.